The start window and the start-up sequence size themselves from the primary screen, allowing for the window caption, and show an hourglass while busy. Today there is no single place to ask for the screen size, the caption height or the screen's mouse pointer. Tests also cannot fake a small or large screen. The start-up code and its tests need all three.

This header already gathers form helpers, such as ObtemPosicaoNoForm and AlteraBordaForm, but it has nothing about the screen itself. The start-up code decides its margin and whether the screen is small from the screen size. When it hands over the window rectangle in twips, it adds a caption height to the client height. Tests of that sequence need to run on any machine and under the offscreen platform. So I declare TamanhoTela and AlturaLegenda, each with a setter. The implementation asks QGuiApplication::primaryScreen only when a QGuiApplication exists, and otherwise falls back to 1024x768. An invalid injected size or a negative height falls back to the real value. The caption uses a fixed default of 18, because nothing on this desktop reports that metric.

The screen's mouse pointer mirrors Screen.MousePointer. Hourglass (11) maps to an application override WaitCursor, changing an existing override rather than stacking a new one. Any other value clears every override. PonteiroTela reads the override cursor back, so the hourglass also works as the busy flag that the main window checks before it handles navigation keys. A test should check that setting 0 after nested waits really restores the default cursor. It should also check that both calls do nothing without a GUI application.